Korvel is not offered for the file types people mostly have today. When a file manager reads an Ogg file's content, it gives the file a narrower Vorbis or Opus type, and Korvel is not listed for it. FLAC, Ogg, Opus, AAC, WAV and WavPack files are also not treated as sound-only. These files should open from the desktop and play as sound-only files. The add commands should keep their present 23 patterns.

Each `MediaType` row carries one `mimeType` and at most one older name in `mimeAlias`. `mediaMimeTypes()` lists each type, then its alias, each name once, in table order. A file manager that sniffs an Ogg file's content gives it a narrower type such as Vorbis-in-Ogg or Opus-in-Ogg, and the doc says it looks that narrower type up first. Listing only the row's type therefore probably leaves Korvel off the menu. A second alias slot would not do: one Ogg row needs two narrower names. So each row gets an optional span of content types, empty by default. `mediaMimeTypes()` puts them after the type, with the alias, still once each. `isSoundOnlyFile` is still judged by extension only, and its list of sound-only kinds grows to cover FLAC, Ogg, Opus, AAC, WAV and WavPack.

Tests should check several things about each narrower name. It must be a valid type in the MIME database under exactly that name. It must inherit from the row's type. It must be one the database actually gives to that extension. For `isSoundOnlyFile`, tests should check case-insensitive extensions such as ".OGG" and ".oga", and check that mp4, mkv, webm and ts stay false. The new video and sound rows need their kind and desktop-only reach checked. The 23 add-command patterns must stay unchanged, and `allMediaPatterns()` must be the add-command patterns followed by the desktop-only ones.